The player only accepts ordinary files, so a DVD cannot be previewed or played, either as a VIDEO_TS folder or as a disc image. Once the main window lets a user pick a title from a DVD, the player has to play that title as well. Otherwise the chosen title shows nothing, and the user cannot set start and end points or split by chapters.

Today Player::Load turns the path into an absolute path and refuses anything that is not a regular file with result::FileNotFound. It then hands the absolute path to libmpv's loadfile. The absolute path is deliberate: it keeps a name from being read as one of libmpv's "name://" protocols. A DVD title's source name is produced by the program itself and is not a file, so it always fails here. I don't want to weaken the regular-file check for everything else. Instead I'll first ask dvd::ParseTitleSourceName whether the path is a title name. If it is, I check that the title's root exists. I use exists rather than is_regular_file because the root may be a folder or an image. Then I set libmpv's dvd-device to that root and load "dvd://N". libmpv counts titles from 0, while our titles start at 1, so N is title − 1. Any other path keeps the old absolute-file route.

The local name now has to be declared before the branch and filled in by both arms. After that, ForgetFile, the vo choice, pausing and the loadfile command run as before. Tests should cover three cases: a title name whose root is missing returns FileNotFound; title 1 is loaded as dvd://0; and a plain missing file still fails as before.